The AVX2 routine that computes the bounding box of four footprints at once, FastBoundsFour, is slower than it should be. It runs a per-footprint loop of 128-bit min/max work and then needs a chain of 128-bit shuffles to regroup the results, and it sits on a hot path. It should do the same work in fewer, wider operations. Its output must not change: the four vMin/hMin/vMax/hMax values, the NaN detection that feeds the fast flag, and the min/max result in every edge case, including NaN inputs.

Today FastBoundsFour loads each footprint as eight floats (v0 h0 v1 h1 v2 h2 v3 h3). It ORs a self-comparison with _CMP_UNORD_Q into an accumulator to catch NaNs. It then takes the min and max of the two 128-bit halves, which gives one register per footprint holding the min of corners 0 and 2 and the min of corners 1 and 3. After the loop it pairs footprints 0/1 and 2/3 with 0x44/0xEE shuffles, reduces again, and uses 0x88/0xDD shuffles to split v from h before widening to double. That is four iterations of narrow work plus twelve shuffles and four more min/max operations, all 128 bits wide. The routine already has AVX2, so half of every register goes unused.

My plan is to put two footprints side by side in one 256-bit register. A small helper loads corners `corner` and `corner`+1 of one footprint into the low lane and the same corners of a second footprint into the high lane. I pair footprint 0 with 2 and footprint 1 with 3. Each pairing then yields a "first two corners" register and a "last two corners" register. One min and one max per pairing replace the per-footprint loop. One 256-bit 0x44/0xEE shuffle and a min/max, working per lane, give [v0 h0 v1 h1 | v2 h2 v3 h3] minima. Because I paired 0 with 2, the lanes come out in footprint order without any cross-lane fixup. A single _mm256_permutevar8x32_ps with indices 0,2,4,6,1,3,5,7 then puts the v values in the low half and the h values in the high half. Those halves convert straight to __m256d. I prefer this to keeping the loop and widening only the tail, because the pairing is what removes most of the shuffles.

NaN detection has to stay equivalent. Before, each footprint was compared with itself. Now I compare the first-corners register against the second-corners register with _CMP_UNORD_Q. A lane is unordered if either operand is NaN, and between them the two registers cover all sixteen floats of a pairing. ORing the two pairings' masks therefore flags exactly the inputs the old accumulator flagged, though the positions of the set lanes differ. I need to check how `unordered` is consumed further down. If it is reduced with something like movemask and tested for nonzero, the new layout is fine. If it is read per lane, the lane mapping matters.

The results also have to be bit-identical when NaNs or signed zeros reach min/max. Those instructions return the second operand when the comparison fails. The old code did min(first half, second half), which is corners 0/1 against 2/3. The new code does min(first02, second02), which keeps that same operand order. The later reduction keeps the 0x44 result as the first operand and the 0xEE result as the second, as before. So -0/+0 ties and NaN propagation should resolve the same way.

The loads read four contiguous floats starting at a corner's `v` member. Like the old eight-float load, this assumes a FloatQuad stores its corners packed as v,h pairs with no padding. Nothing there changes. The scaling and fast-path code that follows only reads b.vMin, b.hMin, b.vMax and b.hMax, and those keep their meaning. No callers should need to change.

For tests, I want a comparison against a plain scalar min/max over the four corners of each footprint. It should cover random finite footprints with distinct values per footprint, so that any mix-up in lane order shows up. It should also cover footprints where the extreme sits in each of the four corners, a NaN placed in each corner of each footprint to confirm the flag trips, infinities, and mixed -0.0/+0.0 ties. It is also worth pinning that the fast flag and the bounds match what the previous implementation produced on those same inputs.